When a retrieve-and-send run finds no new mail on the server, it skips filtering entirely. Mail an earlier run left in the spool folder stays there unfiled. That includes runs cut short after retrieval and interrupted filing passes. Such leftover mail should be filed on the next run even when nothing new arrives.

Right now TransferRun::GetSendAll calls DoFiltering only when DoGetAll reports received > 0, and otherwise reports zero left. The filter pass already knows how to finish what an earlier pass recorded and how to tidy up stale work files. It never gets the chance when a run receives nothing, so spooled ".new"/".mai" messages and half-filed copies can sit in Spool indefinitely. I'll widen the condition: filter when mail arrived or when SpoolHoldsNewMail reports pending work in the spool directory. I build that path from MailSettings.MailDirectory plus "Spool" through ResolvePath. That means pulling in the settings, paths and spool_filing headers.

Running the filter unconditionally would be simpler. But checking first avoids a filtering pass, and its status output, on every empty run. The filter tests should already cover SpoolHoldsNewMail. A transfer-level test should pin that a run receiving zero messages still files leftover spool mail and reports the right "left" count.